Every event that goes through the thread manager has its composition identifier hashed again, and compared as text, on each call: scheduling the trigger worker, each chain worker, every grant and every return. For compositions with many chains and frequent events this is repeated work on a hot path, even though the identifier never changes for a given composition. The calls should be able to reuse a hash that the composition's state already keeps. Existing callers that pass only an identifier string must keep working unchanged, and scheduling must behave the same either way.

Today each public entry point of RynThreadManager takes the composition as a `const char *compositionIdentifier`. That covers scheduleTriggerWorker, its first-chain variant, the chain-worker schedulers, scheduleChainWorkersAndReturnThreads, grantThreadsToChain, grantThreadsToSubcomposition, returnThreadsForChainWorker and the diagnostic getTriggerThreadPool. The manager keys its records by the hash of that identifier (ryn::compositionHash). So every call probably hashes the string again and, I expect, compares the text when looking records up. One event makes several such calls, each carrying the same identifier, so the cost repeats for no new information.

The need is to let a caller hand over a hash that has already been computed, without breaking the callers that only have a string. I'll add a small nested type, `Composition`, that holds just the `uint64_t hash`. It gets an implicit constructor from `const char *`, so every existing call site and generated call still compiles and gets hashed as before. It also gets a static `of(const RynCompositionState *)` that takes the state's kept hash when `hasCompositionIdentifierHash` is set, and otherwise hashes `compositionIdentifier`. The raw-hash constructor stays private and explicit. The alternative the signatures invite, a second overload per method taking a bare `uint64_t`, would be a trap. `eventId` and `chainIndex` are already `uint64_t` in the same parameter lists, so a stray hash or index could silently bind to the wrong overload. It would also double the surface. A distinct type that only a composition state or an identifier can produce avoids both problems.

The implicit conversion needs a lint suppression for google-explicit-constructor. That is deliberate, and I'll note it in place. `subcompositionIdentifier` in grantThreadsToSubcomposition stays a string. It names the child rather than the record being looked up, and whether it should also become a Composition is a separate question I'll check in the implementation. The private `enqueueChainWorker` takes a Composition too, so the hash flows through without being reconstructed.

The edge cases to get right are these. A state that keeps no hash has to fall back to hashing its identifier, so both paths produce the same key. The kept hash must equal exactly what ryn::compositionHash returns for that identifier, otherwise records made through one path won't be found through the other. That applies, for example, to a trigger scheduled with a state but a return made with a plain string. If the lookup currently relies on the text comparison to guard against hash collisions, dropping it changes behaviour only in the collision case. I need to confirm in the implementation how records are compared, and keep any remaining comparison consistent with a key that is only the hash.

Beyond this header, the implementation file has to change each method to use `composition.hash` in place of hashing the string. The composition state has to gain the kept hash and its flag if it doesn't already have them, and should compute the hash once when the identifier is set. Generated code and the runtime call sites can then pass `Composition::of(state)` where they have a state. Tests that call getTriggerThreadPool with a string keep compiling through the implicit conversion.

Tests should pin down a few things. A trigger scheduled via a state with a kept hash, and returned via the plain identifier, must find the same pool, and the reverse must hold as well. A state without a kept hash must behave identically to passing its identifier. getTriggerThreadPool must report the same pool whichever form is given. Thread counts and admission order in existing scheduling tests should stay exactly as they are.